Bulk import and clear of establishment codes rewrite Valmoro.ini once per company, which is slow with hundreds of companies. A failed write goes unnoticed: clear counts every company as done, and import just counts fewer. Duplicate checks miss codes that differ only in leading-zero padding, such as "4321" and "000000000004321", though the module treats them as one code. An import limited to one company is not checked against the others' current codes. Each import and each clear should be a single all-or-nothing write. A failure should tell the operator which file failed and why, and be reported apart from a stop.

Today `import_codes` calls `store.write(c, k)` for every accepted record. The `kClear` branch in `run` calls `store.write(c, "")` for every company and ignores the result. Each of those opens a `TTaqelIni` and goes through `GravaVar`, so I expect every call to rewrite the whole file. Reads have the same shape: `export_codes`, `duplicate` and the import's snapshot of current codes call `code()` once per company. That is one look at the file per company, and with a few hundred companies both directions are quadratic in file I/O. A failure halfway also leaves a partly written file. The operator never hears of it, because clear returns the list size no matter what.

Reads become a `codes()` method. It resolves `ini_path()` once and asks `qx::ini::get_string` for each company, keeping `company_code_ok` as the filter. Writes become `write_codes`, which validates every company first and returns `QX_OK` for an empty list. Otherwise it makes sure the directory exists through `Inicializa` and runs a single `qx::ini::update` over the document under the INI layer's lock. Section and key names must be lower-cased the way `TTaqelIni` writes them, or the single-value path would no longer find them. I could instead keep one `TTaqelIni` open and call `GravaVar` in a loop. That still costs one write per company and gives no all-or-nothing result, so it does not solve the problem.

Comparing codes needs one canonical form. `code_key` trims, cuts to `kCodeLength`, pads with '0' on the left, lower-cases, and maps `kNoCode` to "". An empty key then means "no code", which replaces the separate `kNoCode` tests. `duplicate` uses the key and reads all the compared companies in one `codes()` call.

Inside the import, I replace the scan over earlier records with a map from key to the first company that had it in the buffer. I also keep a map from key to the companies that currently hold it, and I build it from every company, not only the list. When `limited` is set the list holds only the named company, so today's check against "another listed company" finds nothing. Accepted records go into a `writes` vector. "No" still ends the import, but `stop` first writes what was accepted, so the operator keeps the same partial result as today, when each record was written as it passed. A company appearing twice simply gets its last code, because the later `set` overwrites the earlier one. The count returned is clamped to `INT16_MAX`.

Failure handling goes in `write_all`. It shows `write_failure_text` with the path, reasons mapped from common statuses (permission, read-only, directory, disk full, missing directory, falling back to `qx_status_name`), and a note that nothing was written. Import and clear then return a new `kNotWritten` of -2, so callers can tell it from `kStopped` at -1. Clear also gains a `boxes` argument, and the header needs `codes`, `write_codes`, `ini_path`, `code_key`, `write_failure_text` and the constant. The command-line tool's help and exit-code text probably need a look too.

Tests should pin the padded-form cases: two buffer records that differ only in padding, a buffer code matching another company's stored code in padded form, and a company re-importing its own code padded with no question asked. They should also pin a limited import that conflicts with a non-listed company. For the single write, a large import and a clear in a config directory, with inotify counting renames of Valmoro.ini, should each show exactly one.